When a popup menu is open, the user's key presses go to whichever window has the focus, not to the menu. This happens with a background program's menu-bar menu or the shell's Start menu. As a result, arrows move the window underneath instead of the highlight. Enter can't choose an item. Characters and key releases leak to the window after the menu closes. Every key pressed while a menu is open should go to that menu alone. Left at the top level should dismiss the menu, as Escape does.

Right now TrackPopup's take_keys lambda only catches keys that land in the caller's queue. It routes WM_KEYDOWN to popup.Key and swallows WM_KEYUP and WM_CHAR. That covers only the case where the focus is one of the caller's own windows. A background program's menu or the Start menu never sees the user's keys. Even in the caller's own case, the last key's character and release arrive after the menu has closed and reach the window. The real fix belongs in Input::Key: check for an open popup before choosing the key target, hand it the key, and deliver nothing else.

TrackPopup's filter stays, but only for keys a program posts to the caller's queue, so its comment needs rewording. The comments on Input::Key and OpenPopup::Key need updating too, and VK_LEFT at depth zero now dismisses. Tests should cover three cases. Keys reach a background menu and the Start menu, with the highlight actually drawn. Enter posts WM_COMMAND to the owner. Nothing reaches the focus window, including WM_CHAR and WM_KEYUP.